The end-to-end tests each carry their own plumbing. The export test has private copies of file reading and text replacement. It runs fusion-sim through a hand-quoted shell line and cleans up its temp folder only when it reaches the end. The render test inherits everything from a sandbox fixture that only it can use. I want both tests built on one shared set of test helpers: files, running programs, temporary folders, free ports and a private renderer installation. Every test should then start programs, read output and clean up the same way, and a new test should not have to copy code again.

Today `RenderEndToEnd` derives from `e2e::RendererSandbox` and uses what that base provides: `root`, `prefix`, `install`, `session`, `unusedPort`, `count` and `readFile`, all through `using namespace e2e`. The export test is built differently. It has its own `readFile` and `replaceAll` and builds a quoted command string for `std::system`, with stderr redirected to a file. It unpacks the status with `WIFEXITED`/`WEXITSTATUS` and removes its output folder by hand at the end. When its `ASSERT_TRUE` fails, the test returns early and that folder stays behind. The two tests solve the same problems in two ways, and the render test's base class cannot be reused by anything that does not want a renderer.

I keep the fixture in this file and make it a plain `testing::Test` that owns a `support::RendererInstallation`. I prefer that to moving the sandbox into the shared area as a base class. Composition lets the export test take only `readFile`, `replaceAll`, `run`, `TempFolder` and `dataPath` without inheriting renderer state. What is specific to the desk-lamp render tests stays next to those tests. That covers `modelSet`, which cuts the scene at the root group `"Desk Lamp"`, and `withoutChangeMarks`, which folds `flags 32769` into `flags 1`. So do the `session`, `scene` and `stopRenderers` wrappers. `session` writes the steps to `session.txt` under the installation root. It then runs `FUSION_SIM` with `--script` and `--addin` through `support::run`, with `errorsIntoOutput` set, so message boxes and errors land in one string as before. `scene` first sends `--describe` to every pid from `renderers()` through `SEND`, and only then reads `Desk Lamp.bip` under `resources/scenes`. A renderer answers only after earlier transfers are written, so the file is complete when it is read. `stopRenderers` stops the renderers and deletes that scenes folder, so a later session starts clean.

A few points need care. `install(first, last)` asserts the installer's status inside a void helper, so a failure there aborts only the helper. The calling test carries on, which is probably acceptable because the later session fails loudly, but I want to keep it in mind. The no-argument `install` takes a range of ten from `freePortRange(10)` and passes `port` to `port + 9`. The port-message test needs a single port nobody listens on, so it switches from `unusedPort` to `support::freePort`. That test also removes the execute bits from `bin/quorell-standin`, so the path has to go through `installation.prefix`. `modelSet` returns an empty string when the root group is missing, and a comparison of two empty sets would quietly pass. The tests that use it should probably also check that it is non-empty.

The replacement in `withoutChangeMarks` matches `"flags 32769\n"` including the newline, so it cannot touch a longer number that starts the same way.

In the export test, `support::run` returns an `Outcome` with `status`, `out` and `err`. That removes the shell quoting and the stderr file. The test asserts status 0 with `o.err` as the message and expects `err` to be empty. The output folder becomes a `support::TempFolder`, which I expect cleans up on destruction even when an assertion returns early. The designs path comes from `support::dataPath("designs")`. I also raise the minimum number of compared designs from 2 to 3, which I have to check against what the designs folder actually holds.

The tests themselves are the check. Every existing `RenderEndToEnd` case should behave as before on the new fixture: first click starts the renderer, missing installation message, port message. The export test should still match every checked-in scene with nothing on stderr and leave no temp folder behind.